The batch command only understands concentrations as mass fractions, so anyone whose data are in percent, molality, molarity or g/L has to convert every row by hand first. It also says nothing when a point lies above its salt's solubility or above 100 °C. I want a `--unit` option (fraction, percent, molality, molarity, g/L) and an optional per-row `unit` column that overrides it. The output should show each point's unit, mass fraction, molality and molarity when needed or with `--all-units`, plus a warning column that `--no-warnings` can empty. I also want a clearer error for a bad `--jobs` value.

Today `RunBatchCommand` opens the input, wraps it in a `FileSource` and calls `RunBatch` with the tables, the source, the format, the output buffer, the stop request and the job count. It has nothing that describes how a point's concentration should be read. Every concentration therefore reaches the model as a mass fraction, and no warning about the point is ever produced. The options struct holds only the file, the format and the jobs.

The gap is the interface between the command and the batch runner. I will carry a `PointSettings` value holding the default unit, whether to write all the unit columns, and whether to compute warnings. It goes to `RunBatch` just before the job count. Passing one struct keeps the signature stable as settings grow. The benchmark's call then passes `{}`, which gives the defaults: mass fraction, no extra columns, warnings on, the same as the command's defaults. Before the file is opened, the command parses `--unit` with `model::ParseConcentrationUnit`. An unknown unit becomes a usage error (`kExitUsage`) whose message lists the accepted spellings. I could have restricted the option with `CLI::IsMember`, as `--format` is. But a row's unit cell has to be parsed anyway, probably by the same function, and routing both through one parser keeps the option and the column from accepting different spellings. Checking before opening the input means a typo never reads a file.

The reader has to change too. It used to keep only three cells, so a trailing `unit` column was lost. It now keeps every cell, so it can find the unit column and echo that cell even on a row that is not a point. The other columns are ignored, and the help text says so. `EvaluatePoint` takes the unit and a warnings switch and converts to a mass fraction at the point's temperature. That conversion can fail: a molarity or g/L value may not be reachable. The header comment says that failure becomes the point's error and states the reachable range. So it should count like any other refused row and give exit status 1, not abort the run.

For the columns, the help footer is where a user learns the contract. The columns unit, mass_fraction, molality and molarity follow the input columns whenever a unit other than fraction is used, whether through `--unit` or a unit column, or when `--all-units` is given. The concentration column is then the value as given. The warning column comes after error. It flags points above the solubility of their salt or above 100 °C and never changes the exit status. I add a molality example next to the existing ones.

The `--jobs` check moves from `CLI::Range(1u, kMaxJobs)` to a custom validator. The validator parses the text with `std::from_chars` into an unsigned and accepts it only if the whole text was consumed and the value is between 1 and `kMaxJobs`. Otherwise the message asks for a whole number of threads in that range and quotes the text given. That is clearer than a generic range message.

Tests should pin down several cases:
- An unknown `--unit` exits with status 2 and the listed spellings.
- A row unit overrides `--unit`.
- With plain fractions and no `--all-units`, the output keeps its old columns.
- With a non-fraction unit or `--all-units`, the four extra columns appear.
- `--no-warnings` leaves the warning column empty.
- A warned point still exits 0.
- An unreachable molarity is a row error that names the range.
- `--jobs` rejects values such as 0, text and trailing garbage.
- The output is identical across job counts with units and warnings on.